Writing a short text through the block writer is slower than it should be. Every time one is created, the whole 1 MiB block is cleared before a single character is written. For small texts that are produced often, that clearing costs more than the writing itself. The writer should only touch the part of the block a text actually uses, and its output should stay the same.

TTextBlock holds its block in a std::vector<char> built with BlockSize elements, which is 1 << 20. The vector value-initializes every byte, so each construction writes a megabyte of zeros even when the text is a few dozen characters long. Nothing reads those zeros. Room hands out the space past used_, the writer fills it, Used records the new end, and Flush passes only the first used_ characters to the sink. The clearing is pure overhead, and it hurts most when short texts are gathered many times.

I'll hold the block in a std::unique_ptr<char[]> made with new char[BlockSize], which leaves the memory uninitialized. Keeping the vector with reserve instead would not work, because writing past size() through data() is undefined. Room now compares against BlockSize instead of buf_.size(), and data() becomes get() in Room, Used and Flush. The file also needs <memory>. A test should check that short texts, texts exactly at the block boundary, and texts spanning several blocks all reach the sink byte for byte, and that a sink refusing a block still turns Ok false.